The window tests each repeat the same set-up and tear-down by hand. That covers application set-up, resetting the shared Declares state, setting the line delimiter, a temporary program folder for Game.ini, and unloading the windows. The copies have drifted. Some set the delimiter and some do not. Some unload both windows and some do not. One drains a leftover event-loop exit request and the others do not. This makes tests order-dependent and easy to get wrong when a new test class is added. The goal is one shared, consistent set-up and tear-down that every window test inherits. Each test should keep only what is truly its own.

In this file, HostileServerTest derives from QObject. It writes its own initTestCase calling setUpApplication, and an init that resets Declares, sets lineDelimiter to "\n", raises running, creates a QTemporaryDir and points overrideProgramFolderForTests at it. Its cleanup lowers running, unloads frmConnect and frmMain, restores the program folder and resets Declares again. It then runs one short QCoreApplication::exec, which swallows the exit request a finished session left pending. The login dialog, end-to-end, shell and chat window tests carry near copies of this, each slightly different. The end-to-end test, for instance, uses UnloadAll and leaves the folder override until cleanupTestCase.

I want one WindowTest base in support/window_test.h that owns all of this. Derived classes will call WindowTest::init() and WindowTest::cleanup() and add only their own extras. Here the only extra is raising Declares::running, which not every test wants, so it stays in the derived init. The cleanup override disappears entirely. The login and end-to-end tests read the settings file path and the program folder directly, so the base should expose helpers for those, namely settingsPath() and programFolderPath(), instead of each test keeping its own QTemporaryDir.

Making the base's cleanup the union of the old ones matters. It has to lower running before unloading so unloading asks nothing of the event loop. It also has to drain any pending quit so the next test's loop does not end at once. The delimiter is now no longer set per test. Probably the base or Declares::reset supplies the default, and the shell test drops its check of the delimiter at load to match. That still needs a look. The existing tests are the check: they should pass in any order, with Game.ini landing in a fresh folder for each test.